The startup test that chooses "Check for Updates" only counts that a check started. Now that a check really fetches the update feed, the test would go out to the network and leave the check running. It should keep the request local, confirm that only the appcast address is asked for, and end the check.

Today the test triggers the CheckUpdate menu item and only compares checksStarted() with the earlier value plus one. That was enough when the updater just counted and logged. Now a check fetches the feed and stays in progress until it ends. A second check waits for the first to end, so a check left open would probably block or disturb later tests. An unguarded request would also try to reach the feed host.

I will create a platform::testing::SilentHttp before the menu item fires, so it records the request instead of sending it. I will compare its requested list with a list holding only QUrl(AppCastURL()). Comparing whole lists, not just checking that the URL appears, pins down that exactly one request goes out and that it goes to the configured feed. Then I will call CheckCancelledMethod() so the check is closed before the test ends. The new include goes at the top of the file.